Today the cached "nothing changed" state for a key's setters is tied to a memo generation that anything can bump. A setter call for some unrelated block therefore forces every key to run its full setter path again. The fast path should survive unrelated activity. It should be invalidated only when this key's own setters, or its shape entry, actually change.

KeyDriverSettings records `heldPath`, `heldGeneration` and `heldContext`. `settersHold` treats the block's setters as already satisfied while all three still match and no call is traced. The generation is probably a shared memo counter, so it moves whenever any setter anywhere takes a value. The sixteen keys a field then lose the unchanged path for reasons that have nothing to do with them. I want to swap the generation for two narrower witnesses. One is the keyer's own count of setter changes. The other is the shape setter's entry stamp, because the shape setter seems to be the one call here whose state lives outside the keyer count. I snapshot both into `heldKeyer` and `heldShape`. I keep pointers, `keyerCount` and `shapeStamp`, to where that context keeps them, so the check is two loads and compares.

A new `holdSetters(s, ch, path)` takes the snapshot in one place, with the channel needed to find the pointers. If the context changes, the pointers must be refreshed, not just the values. The null pointers at start are harmless because `heldPath` begins as NOT_HELD, though I still need to check that `settersHold` tests the path first. Tests should pin three things. A change elsewhere keeps the hold. A keyer or shape change breaks it. A context change breaks it.